When a patch is applied, the file rebuilt from package blocks and stretches of the installed file is installed without checking that it really is the new version. A damaged installed file can therefore produce a wrong result that still gets installed. Extracted whole files are checked only by digest, and an archive whose index already matches the new version is treated as patched even when its content does not. Where the package records the new file's size and content hash, every file about to be installed should be checked against them, and a mismatch should fail the run with a clear reason.

Today `WritePatchedFile` copies package blocks and stretches of the installed file (through `m_state.oldFile.AppendBlock`) into the temporary file, flushes and closes it, and returns true when nothing failed. Nothing reads the result back. The package's own bytes were verified at loading, but the installed file's stretches were never checked. If those are damaged, the rebuilt file is wrong and still goes on to installation. The entry record can carry checksums of the new file, read through `ReadEntryChecksums`, with `hasNewFile`, `newFileSize` and `contentHash`. That is the reference I want to compare against.

I'll add a small `CompareFileContent` helper in the file-hash module. It hashes the file at a path and returns an empty string on a match, otherwise a reason. In the patch writer, after a successful close, I check the temporary file as it was written, because what gets installed is what should be checked. The check is skipped when the record has no new-file checksum. I'll track whether any stretch came from the installed file. If one did, the installed file is the one unverified input, so the message tells the user to reinstall that file. If not, the file simply was not written correctly.

Two cases stay out of this path. Whole-file entries are extracted from the zip later, so I'll check them in `InstallEntry` after the MD5 check, through a new `CheckExtractedFile`. That also means restructuring the early `break` so that an entry without digest text still gets the content-hash check. Files where `ZeroFilled()` is non-zero are refused by the caller with their own reason, so I skip the hash there to keep the reason accurate.

The already-patched shortcut in `CompareLocalFiles` also needs attention, because the index digest covers only the index. When checksums exist, I'll hash the whole installed archive. If it does not match, I'll log it as damaged, leave it out, count it, and make `RunWorker` fail when `DamagedCount()` is non-zero while still patching the others. Tests should cover these cases:
- a corrupted installed stretch gives the "reinstall it" message and no installed file;
- an entry without checksums behaves as before;
- a wrong extracted file is refused;
- an archive with the new index but damaged content makes the run fail.